The open, save and folder-choosing dialogs do not pause the conversion core's run while they are open. The settings, tags and about dialogs already do, but here the core can keep going behind a modal file dialog. Every modal dialog and message box of the main window should hold the run while it is open, and all of them should do it the same way.

Today `FileDialogs::openFiles` and `saveFile` call `dialog.exec()` directly, and `chooseFolder` calls `m_folderChooser->ChooseFolder` directly. None of them takes a `RunHold`. The main window does take one around `fm_set`, `fm_id3` and `fm_about`, by writing `const RunHold hold = m_core.holdRun();` in place each time. `FileDialogs` only gets a parent widget and a folder chooser and has no way to reach the core. Rather than hand it the core itself, I give it a `ModalHold` by reference. The window owns that `ModalHold`, and its provider makes a shared `RunHold` from `m_core.holdRun()`. Each exec is then wrapped in `m_hold.around(...)`, and the wrapper returns the exec result so the Accepted checks keep working. The window's own dialogs switch to the same wrapper, which puts the hold logic in one place.

For `chooseFolder`, I keep the null check outside the wrapper so no hold is taken when there is no chooser. `FileDialogs` stores the hold by reference, so the window's `m_modalHold` has to outlive `m_ownDialogs`. It is declared before them, so it does. `setProvider` is called in `registerCommands`, and I still need to check whether that runs before any dialog can open. `MessageBoxes` also needs the hold passed in. A test should check that the core's run is held during each file dialog and released once the dialog closes.